Several lines in the money and number formatting helpers, such as SumRubKop and thousandsText, run past the line width the project now wants, and the same holds in the test fixtures and data generators. The code should be rewrapped to fit that width so it reads well in narrow editors and side-by-side review. Nothing about what the code does may change.

SumRubKop builds a ruble and kopeck string. It adds a minus sign for negative amounts, groups the whole part with the locale's thousands separator, and pads kopecks below 10 with a leading zero. thousandsText chooses "." as the decimal point for the C locale and the locale's own decimal point otherwise. The logic is fine. The issue is that the long concatenation in SumRubKop and the conditional for decimalPoint in thousandsText both run past the tighter width. The same overlong lines show up in other files: SQL insert builders, the word tables for generated item names, and fprintf progress calls.

I will rewrap these lines the way the formatter breaks them, probably by rerunning it across the tree. Editing by hand would leave some lines in a state the formatter would undo. The only thing that matters is that no token changes. The order of the concatenated pieces, the literals " руб. " and " коп.", the `kop < 10` padding check and the C-locale check must all stay exactly as they are. The string literals that get split are adjacent pieces inside one QStringLiteral, so their joined text does not change. The existing tests for these formatting helpers should pass without any edits, and that is the check that the reflow changed layout only.